The standalone GUI tests have two watchdogs working at once. The fixture's own watchdog, which covers every test, dumps only the test thread's stack when something hangs. On top of that, some tests start a second guard with its own name and time limit. When a JACK call or the app wedges, the failure should show every thread's stack, come from one guard per test, and still fire well before ctest's time-out. That makes hangs diagnosable and keeps the tests from repeating the same guard.

Right now the fixture holds a `Watchdog` member from testsupport/Watchdog.h, built with `std::chrono::seconds(240)` and the current test's name. In `SetUp` it calls `m_watchdog.Watch(pthread_self())`, so on a hang it reports only the test thread's stack. The window test and the scale test each also make a local `guitest::Watchdog` with a hand-written label and a limit of 240 and 120. So every test has at least one guard, and some have two, with different behaviour and differently labelled output. A hang inside JACK is usually on some other thread, so a dump of the test thread alone tells me little.

The fix is to use `guitest::Watchdog` as the one fixture member, named after the current test and set to 240. The local guards go, and so do the `Watch(pthread_self())` call and the include of the older header. The comment should then say that every thread's stack is dumped. I believe the guitest one dumps all threads, since it apparently needs no thread handed to it, but I should check its constructor and behaviour to be sure. I keep it as a member, not a local, so each test is covered from `SetUp` onward, including the JACK dummy server startup.

One edge case is the scale test, which had the shorter 120 limit. It now falls under the fixture's 240. That should still be under ctest's time-out, but I need to check the configured limit. I also need to check whether any other file still includes testsupport/Watchdog.h before I consider removing it. A useful test would force a stall on some thread other than the test thread and confirm that thread's stack is in the report.